When the board is resized, for example when the window is resized or laid out again, a visible quick-entry panel gets its new size but stays at its old pixel position. On a smaller board it can end up partly off the board, and on a larger one it drifts toward the corner. It should keep its relative place on the board. A hidden panel should stay hidden.

Today the board's resize event reaches the event filter, which calls fitToBoard. That resizes the panel to kWidthOfBoard and kHeightOfBoard of the board's size and, only if the panel was hidden (parked at minus its width and height), moves it back to the hidden spot for its new size. A shown panel keeps its old x and y. That worked while the board never changed size after start-up. Now the window can be resized and laid out again, so the stale position is wrong.

The resize event already carries the old size, so I'll pass oldSize() into fitToBoard. I'll scale x and y by the ratio of new to old board width and height, with lround to match how the size is computed. A stored relative position would also work, but the user can drag the panel, and scaling at resize time avoids keeping that state in step. Qt gives an invalid old size (-1, -1) on the first resize, and an empty board can report zero, so I move only when both old dimensions are positive. A test should resize the board with the panel shown and check the proportional position, and check that a hidden panel stays hidden.